When the session process detaches, it points standard error at the null device. As a result, running with -v shows nothing from the background session, so a failing detached session cannot be diagnosed. With -v, the detached session should keep writing its diagnostics to the launching terminal's standard error.

Right now release_standard_handles opens /dev/null and dup2s it over 0, 1 and 2 without exception. The launcher also spawns the session with 1 and 2 pointing at pipes, and it closes everything from 3 up. By the time the session releases its handles, the caller's real standard error is gone. To fix this, the launcher has to pass the original standard error down on a fixed descriptor when verbose is set. It must copy 2 to that slot before the child's 2 is redirected, and it must start closefrom one slot higher so the copy survives. The session claims that descriptor early in run_main, before anything else can take the number. It then hands it to release_standard_handles as an optional. That function dup2s it onto STDERR_FILENO and skips the null device for 2. I wrap the kept descriptor in a nonblocking writer, probably so that a stalled terminal cannot block the session.

I prefer an optional UniqueFd over a plain bool flag because it carries ownership, and the temporary is closed once it has been dup2'd. The header now needs the optional and unique_fd includes. One edge case remains: open() may land /dev/null on a free standard number, including 2, and that path still has to behave when 2 is skipped. Tests should pin down three things. With -v and no foreground option, fd 2 in the session refers to the caller's stderr. Without -v, 2 is the null device. And 0 and 1 are /dev/null in both cases.